Once an owner stops running the stereo room simulator during silence, it cannot pick it back up cleanly. When it resumes, the levels, pans, positions, sound speed and tap gains and delays are still gliding from wherever they stood, so they sweep audibly. The owner also cannot ask how long a sample stays in a source's line, so it cannot tell when the output is truly silent. Computing the image taps also spends trigonometry on every tap, and that cost should drop.

The owner, like the delay next to it, is learning to stop running an engine once nothing it gives back is heard. For CStereo that needs two things. The first is a way to land every glide on its target at once, as if enough frames had passed for all of them to settle. That covers source and microphone places and angles, sound speed, levels, pans, and the taps' gains and delays. The second is a query for how long a sample is held, which is the capacity of a source's fifo. Both go in the header next to FinTrame and Initialise. Settling everything at once seems better than running frames of silence on resume, because that would cost time and still not guarantee every glide has converged.

While I'm in the tap computation, I want the trigonometry out of it. CalculDelai takes the microphone angle and probably calls cos and sin each time. CalculImage goes through atan, cos, cos and sin for every oblique reflection, and it needs a special case when px is near x0. Mirroring across an oblique wall is a turn of the vector (x0 − px, py) by twice the wall's angle less pi, so I can precompute a cosine/sine pair per wall and one for the microphone axis once per CalculPoints call. I'll then pass those pairs through new overloads. The rotation form handles px = x0 without a special case. The old float and index signatures stay and delegate, with an identity turn for an out-of-range wall, which still ends up invalid. A test should sweep the microphone axis and direction through full circles and check that the gain is min(0.99, sqrt((1+cos)/2)) over the distance and that the delay matches 330 m/s. The image results should match the old polar formula.